The control-socket fuzz harness gets its command table by calling into the platform's real command groups: the root, shell and fault commands. That ties the harness to the automation commands layer and to whatever those groups hold at build time. The harness should exercise the protocol parser against a fixed set of commands that covers every argument shape the groups use, and it should no longer depend on the commands header.

Right now shape_of builds a static list once. It calls automation::root_commands(nullptr), appends shell_commands() and fault_commands(), and looks the name up in that list. So the fuzz target links the whole command layer just to learn argument shapes. Calling root_commands with a null pointer is also fragile. And the set of shapes under test drifts whenever someone edits a group, so the fuzzer's reach depends on unrelated changes. All the parser needs is a name-to-Shape mapping. I'll hard-code names that together cover every shape: none, a single Path, Path plus Text, two Paths, a single Number, Absolute plus Text, and the fault shape of Text, Number, Text, Absolute with a trailing count of 1. I think that last value marks optional trailing arguments, but the Shape definition needs a look to confirm. With that done, both the commands include and the automation alias go away, and `using protocol::Arg` keeps the table short.

The header comment should now say commands of every argument shape, not the platform's groups. I should also check that the real groups really use only these shapes, and especially the fault one. The existing checks keep their job: round-tripping accepted lines, escaping of fields, and path arguments inside the sync root never having an empty, "." or ".." component. Two-path rename and Absolute arguments now get exercised regardless of what the groups contain.